The office document layer handles the VBA project in modern workbooks such as .xlsm. It also needs to work with Excel 97-2003 .xls files, where the project lives in a storage inside the compound file. It should be possible to open an .xls, read and edit module sources, and render it back. The edited project must survive a reload, and the workbook stream itself must stay untouched.

The OfficeDocument tests so far build their input with the testing helpers as an .xlsm, which is a zip holding vbaProject.bin. I want the same round trip covered for the old binary format. That means a test fixture that produces a real compound-file .xls. It needs a globals substream with BOF, CODEPAGE, OBJPROJ, one BOUNDSHEET and EOF, plus one empty sheet, with the project tree moved under _VBA_PROJECT_CUR. The Workbook stream gets padded past 4096 bytes so it does not end up in the mini stream, which some readers do not expect. Whether FromBytes and Render already dispatch on the .xls name and rewrite only that storage still needs a look. If they do not, that work goes in alongside this.

The test should pin down several things. Three modules are read, and module 0 matches kModule1. After editing module 1 and rendering, a fresh parse sees the new source while module 0 stays unchanged. The Workbook stream bytes are identical before and after, which shows that rendering does not disturb the workbook itself.